Every deeply nested statement is compiled on a brand-new thread with a very large stack, attached to the Java VM just for that one call and then discarded. Statements that run often therefore pay for creating and attaching a thread each time. The thread should instead stay around for the next deep statement. When the process ends, that kept thread must leave the VM and finish without holding up or crashing the exit. This should hold for both driver libraries.

Right now RunOnDeepStack starts a fresh thread with kDeepStackBytes of stack for each deep call, attaches it, runs the call and lets the thread go. The stack is only needed because the database compiles recursively and a stack overflow closes the whole connection. The thread itself does not need to be new each time. I want one or more deep-stack threads that stay attached between calls. A single shared thread would be simplest, but it cannot serve everyone. Another test has one deep statement waiting on a row lock while the lock holder runs a deep statement of its own before committing. If deep statements queued behind each other, those two would deadlock until the lock timed out. So a kept thread has to be reused when it is idle, and a busy one probably means another thread is needed. The hard part is the end of the process. The kept thread has to detach from the VM and end from static destruction without the exit hanging.

In this suite I want a test that pins both halves down. The test connects in a child process and runs a statement nested 3000 brackets deep three times. After each run it counts the process's threads by their comm name in /proc/self/task and expects exactly one deep thread. It then calls exit(0) so static destructors run. Distinct return codes separate a failed connect, a failed statement and a wrong thread count. A crash or a hang shows up as -1 within the 240-second limit. This needs <cstdlib> and <filesystem>.